The uninstaller has to ask the user to confirm before it removes the installation, and today the platform layer can only show an OK-only message. It needs a Yes/No question where No is the default, so that an accidental Enter does not delete anything.

On Windows, SystemMessageBox shows a MessageBoxA with only an OK button. It picks MB_APPLMODAL when an active window owns the box. When nothing owns it, it uses MB_TASKMODAL with MB_SETFOREGROUND, so the box still appears in front. Nothing in this layer can return a choice. The uninstall flow now needs a confirmation step, reached through SystemServices::AskYesNo, and that step needs an answer back.

I am adding SystemQuestionBox next to SystemMessageBox and giving it the same owner and modality logic, so it behaves the same way with or without a window. It uses MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION, and only IDYES counts as true. Making No the default keeps a stray keypress from starting a removal, and it matches the non-Windows version, which prints the question to standard error and answers No. The header needs the declaration. The end-to-end test should find the "#32770" dialog titled "Uninstall Velmora_KZ 2.0.1", answer it, and check that the registry entry and the installed files are gone.